Opening an example program today does not show its data. README.md describes the numbers on the lines, but the user only sees them after turning on View > Show data by hand. Every example program, meaning every state-chart example and not the sequence charts, should open with its data already shown. A test should keep it that way.

README.md talks about the values each example's lines carry. Someone opening an example has to find View > Show data before those numbers appear, which goes against what the README describes. The fix probably belongs in the example .kdw files, by saving each program with its data shown, rather than in the loading code. Changing the loader would alter what every user document looks like on opening. Sequence charts have no values to show, so they are out of scope. I still need to check how the saved flag is written in the file format.

For the test I load each *.kdw file from the examples directory into the shell fixture. I skip documents whose current state is not a State, meaning the sequence charts. Then I let the ViewMenu refresh its items through aboutToShow_Slot and check that the ShowData item is checked, naming the failing file. The loop must not pass without checking anything, so I also require at least six programs to have been checked.